The viewer and other clients can only open simulated cameras, and they handle them through the simulator's own types. We want cameras from any provider, simulated or real GenICam, to be opened by id through one library API. Code written against that API should still be able to reach the simulator when the camera happens to be simulated. Load failures of simulated cameras should be catchable as the general open failure.

Today the simulator header defines LoadError as a std::runtime_error. It carries its own file, line and message fields, and a local helper formats what() as "file:line: message", or "file: message" when the line is 0. The new provider-neutral camera header brings OpenError, which has exactly that shape with a source instead of a file. I derive LoadError from OpenError and drop the duplicated members and the helper. The constructor just forwards, file() becomes an alias for source(), and line() and message() are inherited. A client that catches OpenError then also catches load errors from the simulator, and existing callers of file() keep working. The simulator header has to include the camera header for this.

The viewer will now hold a generic CameraPtr, but the simulator panel still needs the OrvSim::Camera behind it. So I add a static Camera::of(const CameraPtr&). It returns the simulated camera, or null when the camera comes from another provider. A test should pin down several things. An unknown name is refused with source equal to the given id and line 0. of() gives a non-null result for "sim:" cameras. A caught LoadError works as an OpenError.